Skeldon ignores help requests such as "--help", "-h" or "-?", and it also ignores mistyped dash switches. It should show the usage text for both. An explicit help request should exit 0. An unknown switch should print an error and exit with the run-failed code, so that scripts can tell the two apart.

Right now TConsoleReporter::ShowUsage writes the usage lines and waits for a key unless TestIfHere is set. It then throws TerminateRun with RunFailed if SayLostOutput reports lost output, and with Success otherwise. That fits when usage is what the user asked for. It is wrong when usage is shown because the command line held a switch Skeldon does not know, because the process would still report success. I want the caller to pass the exit code in, with Success as the default in both TReporterBase and the console override, so the existing callers keep their behaviour. Lost output still wins and gives RunFailed.

The word handling in command_line calls ShowUsage with Success for a help word and with RunFailed after an UnknownSwitch message. If a file by that name exists, it is treated as the file and usage is not shown. Tests should pin down four cases: "-?" exits 0, "-zz" exits with RunFailed, an existing file named "-h" is used as a file, and lost output still gives RunFailed.